The tree view's indentation depth for an item is only computed inside the text-position calculation, which is private to this file. Other code, probably the line and button drawing, needs the same per-item indent column count so everything lines up consistently, without duplicating the root-lines rule.

Right now TextLeft lives in the anonymous namespace. It reads the window style with GetWindowLongA and decides whether root lines apply: TVS_LINESATROOT must be set along with either TVS_HASLINES or TVS_HASBUTTONS. It then takes Level(n), subtracting one when root lines don't apply, and multiplies by s.indent. Last it adds the image width plus 3 when a normal image list exists. The level computation is the piece other code needs, and it is buried inside a pixel calculation that also folds in image offsets, so callers can't reuse it.

I'll split out IndentColumns, which returns just the column count, and have TextLeft call it. I'll also move both functions out of the anonymous namespace so other files can link to them. They probably need declarations in the header. I'm extracting rather than copying the style check into callers so the root-lines rule stays in one place. TextLeft's result should stay exactly the same. A test should pin down the column count for a root item with and without TVS_LINESATROOT (1 versus 0 if Level of a root item is 1), and should check that TextLeft's value is unchanged.